When a server recording a match with `--record` and `--resume` is killed, it can die at any moment of a turn, even while a turn's line is only partly written to disk. Today nothing shows that the recording stays sound across such kills. After any number of kill-and-resume cycles, the file should hold each turn exactly once and in order. Each restart mark should come right after the turn it names, and every line should be whole. A line cut off by the kill should be kept aside in a separate file rather than lost or left in the recording. Without this guarantee, replays of long matches can break.

The existing `Resume` suite runs under two schedulers, `OneAfterAnother` and `AtOnce` with `--concurrent`, and checks that a resumed match matches an uninterrupted one. I don't think it kills the server at an arbitrary point inside a turn, and it never leaves half a line at the end of the file. That case is the one I care about. A resume that trusts the last line of the file can either repeat a turn, skip one, or append after garbage.

I want a test that cycles kill and resume many times. Each round starts a `ServerProcess` with 2 humans, 1500 bots and `--record match.jsonl --resume`. I use that many bots so a turn's line is large enough to take several writes, which makes a kill between them plausible. Two client threads join and keep reporting turns. Each round waits until its own server has added at least two lines past what was already there. The wait is capped at 3000 polls of 10 ms. Then it sleeps a random time under 40 ms and kills the server. The random source is an `std::mt19937` with a fixed seed, so a failure can be reproduced. `bound_receives` on the sockets, plus `close_all` and `join_all` after the kill, should keep the client threads from hanging once their server is gone.

A real kill inside a line's writes will be rare, because those writes finish in microseconds. So on every other round I make that case by hand. I find the start of the last line with `rfind('\n', size - 2)`, which skips the final newline, and cut the file to half of that line with `std::filesystem::resize_file`. I skip the last round (`round + 1 < kRounds`) so that every cut is followed by a resume that has to deal with it. I count the cuts, and the side file `path + ".cut"` should exist exactly when at least one cut was made. This needs `<filesystem>`, `<random>`, and `<cstdio>` for `sscanf`.

The checks at the end are as follows. There should be exactly `kRounds - 1` restart marks, since the first run has nothing to resume. The number of turn lines should be at least `kRounds - cuts`, a deliberately loose floor because a cut can throw away a turn that counted. Then I walk every line of the file. Each must start with `{` and end with `}`; on failure I print both ends of the line, since the lines are huge. A turn line's number must be exactly one more than the last. A restart line's `after_turn` must equal the last turn seen. Any other line is a failure.

The test only shows behaviour that the resume code has to provide. When the server resumes, it probably must notice a trailing line with no newline or a malformed one. It must move that line to the side file, truncate the recording back to the last whole turn, and continue numbering from there. That part still needs a look, and whatever the resume path does now has to match these checks.

The new test gets its own anonymous namespace after the parameterised suite. It is not parameterised by scheduler, because the kill timing, not the scheduling, is what it exercises.